The polygon triangulation tests check the scan-conversion grid by poking at its internals: the static fill and coordinate arrays, the crossing buffer, and the row and column fill routines. Meanwhile the inflated triangulation (triangulateU) that users call gets no direct coverage of its output. I want tests that check only what triangulateU returns when no heights are computed. That covers rectangle corners and area, outlines that pinch to a point, appending to non-empty vectors, refusals, and the flat fallback without a GL context. Then the grid code can change without rewriting the tests.

Right now the file has two kinds of tests. The flat `triangulate` tests check area, point order, sharp flags, angles and boundary points. The ScanGrid tests call `segmentX`, `segmentY`, `allocateGrid`, `fillX` and `fillY` directly and read `SimplePolygon::Fill`, `Coords`, `Buffer` and `W` back. Those tests pin exact fill codes per row and the rounding of 2.5 and 6.5 into particular columns. One of them even sets `W` by hand to see that a corrupted grid is left alone. None of that is a promise made to callers, and the result of `triangulateU` itself is never looked at.

So I'll drop the ScanGrid block and test `triangulateU` at profile 0, where no heights are computed and the mesh is flat. I'll drive it through a small helper from the shared test utilities. The helper returns the result code along with the points, sharp flags and triangles, plus an area check that also validates indices and winding. I'll reuse it if polygon_util already has it, and add it there if not. Testing through the public call still exercises the scan conversion, just by its effects.

For rectangles, I'll use several aspect ratios and resolutions 7, 16, 33 and 128. Every side lands on a half-way cell position, which is where a corner could be lost. For each case I expect the following:
- The call reports done.
- `W + H` equals the resolution, plus the scaled short side, plus 12, since there are three margin cells on each side.
- The mesh covers w·h to 1e-6 relative.
- Every z is 0.
- Exactly the four corners are sharp and used by triangles.
- Any point off the sides sits on a grid node, at grid coordinate p·scale + 2.5.

With an unmarked outline, nothing may come out sharp. A 90-gon of radius 2 should come within 1% of π·4.

The pinch case is an hourglass whose apex at (1.05, 1.1) is marked sharp. It should give exactly one pair of equal consecutive points, both sharp and both exactly at the apex. No triangle may touch both copies. Triangles whose centroid lies below the apex use the first copy, those above use the second, and each lobe gets at least one. This is the edge case most likely to break quietly if pinches are ever merged.

Appending works like this: calling into vectors that already hold entries must give exactly the old entries followed by a fresh run's output, with triangle indices offset by the old point count. Profile 2 without a GL context must report the flat result with the same points and triangles as profile 0. A two-point outline, four collinear points and a NaN vertex must be refused and leave the vectors untouched. Resolutions 0.5, NaN and 1e9 must also be refused. I'm moving the two-point and collinear cases out of the flat refusal list and into this one so each refusal lives in one place. The flat list still keeps the NaN and infinity outlines.

While I'm here, I'll fold the flat appending test and the refusal test into one, since they share the "existing entries" setup. I'll also compute corners inline in `minAngleDegrees` and drop the `corner` member. `dvec2` is no longer needed, `vec3` is, and the project includes go after the standard ones. These are not behaviour changes. The point is to keep the file readable now that the grid checks are gone.